Output is written as raw text today: values that contain the column separator, tabs, newlines or backslashes break the output file, and a missing value can't be told apart from an empty one. When TSV or CSV output is chosen, fields should be escaped or quoted so that loaders can read them back, and absent values should be marked.

At present the XML input handler writes a column's result or list item straight into the record. With one-byte separators it takes a fast single-pass route, and it writes AT_END values unchanged in their places when it releases the held records. `list_field` gives back an empty view for an item that a shorter list lacks, so "missing" and "empty" look the same. I am putting one field formatter in the handler, built in `startDocument` from `GL_param.output_format` and the separator byte. Every field then passes through it: plain values, list items, LISTINDEX and released held values.

The one-pass shortcut assumes raw bytes, so I limit `one_byte_separators` to TEXT. `list_field` gets an `absent` out-flag. The header code must go through the same formatter so that column names are escaped too. Tests should cover TEXT passing through untouched, TSV escaping of backslash, tab, newline, CR and a non-tab separator, `\N` for absent, a literal `\N` being escaped, and CSV quoting with doubled quotes.